The sample-class writer only produces a class that works the built-in assignment, plus a download. There is no sample data with a class that also works an assignment file, or with marks saved before assignments had names. Those cases need fixture data so they can be exercised by hand and in tests.

Today main, when no --generated or --realistic count is given, writes the sample class into the folder's qwelrand, adds the damaged and hostile hand-ins, and writes the class.zip download. Nothing writes a class that mixes an assignment file with the built-in assignment. Nothing writes an old marks file that lacks the answer_key and assignment columns either. I want the plain sample run to also produce that mixed class. The writing itself goes into a shared testing helper, writeMixedClass, next to writeSampleClass, so tests can build the same fixture.

The helper writes to root/mixed/qwelrand. It does not touch the existing qwelrand, so the damaged files and the zip stay as they are. I call it after writeDownload, in the same default branch, so generated runs are unaffected. The header comment gains a note about the extra class. It covers one student who works both assignments on one day in one SEND file. It covers another whose two assignments fall on different days, with non-ASCII names. A test should check that the mixed hand-ins split by assignment. It should also check that old-marks.csv, with its CRLF and its quoted multi-line response, loads against the built-in assignment.